The import benchmark only measures importing the generated rigged model and sampling its 198 frames, compared against `assimp info` on the same file. It says nothing about the cost of a full export with `vexo export` (the model plus its PCX skin), which is what users actually run. The benchmark should also time a whole export of that same model, in a separate process, and report its median wall time and peak memory in the table beside the other two.

Right now main generates rigged.gltf in a folder, runs itself with --sample through Median for the vexo figure, runs `assimp info` for the baseline, and prints a table with one row each plus a ratio row. The export path is never exercised. I want a third Median run that invokes the vexo binary with export, writing an MD2 with --pcx next to the source file. I probably point at the binary through a VEXO_BIN_DIR compile definition, which the build has to supply, so the build file needs a look as well. One detail matters: every run should produce a fresh model rather than overwrite one left by the previous run, in case export treats an existing output differently. So I wrap the call in /bin/sh -c that runs rm -f on the output and then uses exec to become vexo. Because of the exec, the child Median waits on ends up being vexo itself, so its timing and peak memory are vexo's and not a lingering shell's, though the short shell startup still counts. I pass the paths as positional arguments ($0, $1, $2) and quote them, so folder names containing spaces don't break.

The new row is labelled "vexo export (model and PCX skin)". The ratio row still compares only import-and-sample against assimp. I also update the header comment to mention the export. The thing to check is that the export row shows sensible numbers and that the output file really is recreated on each run.